The test suites each stand up "the running program" by hand. Each one sets the global Datadeclaration and Frmmain, calls module.setWorkingContext, registers windows, shows the main window, resets the message-box record, and clears the globals on teardown. The copies drift and leave globals dangling. Tests should start the program one shared way. Tests that only need the module's numbering should not install a working context at all.

Today the import-screen tests do the startup twice. The fixture hands its local context to module.setWorkingContext only so that numbering knows the current company and year. ProgramFrame then builds a whole program by hand: a DataModule, Restore guards on Datadeclaration and Frmmain, an auto-answer of Ok, a MainWindow created in the constructor, setWorkingContext on it, registerWindows, and show. Other suites repeat this with small differences, such as a Yes answer, a configuration path instead of a database path, or no restore at all. I want one helper, RunningProgram, that owns the module, the main window and the globals. ProgramFrame then becomes a RunningProgram built from db.path(), and main becomes a reference to its owner so existing uses of main keep working.

For the fixture that needs no window, I pass the company and year straight to setNumberingCompany instead of a pointer to a context it owns. That way a later change to the context no longer reaches the module silently. Anything that clears the context, like the no-company invoice test, has to clear the numbering company too. One ordering matters: the database connection is closed before the program starts, so the module can open it again.